The receiver's settings window misbehaves in three ways. Every keystroke in the password field goes straight to the model, so the password is probably rewritten to the keyring once per character. While the keyring is still being read, or cannot be read, the field shows nothing to explain why it is empty. The port field takes any whole number, including ones no server can listen on. What's wanted: a password edit is saved once, when the user finishes it or closes the window. The field says when the keyring is being read or could not be read. Only real ports (1–65535) are accepted.

Today `SettingsView` connects the password field's `textEdited` straight to `ReceiverModel::setPassword`. Each character typed becomes a model write. Since the model keeps the password in a credential store, that is probably a keyring write per keystroke, plus a `passwordChanged` emission each time. `refresh` then replaces the field's text whenever it differs from `model.password()`. The model now reads the password asynchronously and reports a state of reading, unreadable or known through `passwordStateChanged`. So a refresh can arrive in the middle of an edit and overwrite what the user has typed.

For the password, I want one commit per edit. `editingFinished` covers Return and focus loss. I route it to a new `commitPassword` that writes only when the field is modified and its text differs from the model's, and then clears the modified flag. That keeps a tab-through or an unchanged edit from touching the store. I could debounce `textEdited` instead. But a timer still writes half-typed passwords and adds state, and the port field already uses the modified-flag pattern, so I follow that. `refresh` gets the same guard the port uses: it leaves the text alone while the field has focus and is modified.

Closing the window does not reliably produce `editingFinished`, so a typed password or port could be lost. I add a `hideEvent` that calls `commitPassword`. It calls `commitPort` only when the port is modified, because `commitPort` always rewrites the port text from the model, and doing that on every hide would be wasteful. The event is then passed on to `FittedView::hideEvent`.

For the keyring state, I connect `passwordStateChanged` to `refresh` along with the other model signals. `refresh` sets a placeholder on the password field: "Reading the keyring…" while reading, "Not read from the keyring" when unreadable, and nothing once the password is known. A placeholder only shows while the field is empty, which is exactly the case it needs to explain. A password the user sets for this run still shows as text.

For the port, the model now rejects stored ports outside `lowestPort`..`highestPort` and falls back to its default. The view should match, so `commitPort` accepts a parsed value only inside that range. Anything else (0, 70000, negatives, non-numbers) leaves the model's port unchanged, and the field is reset to the model's value, as it already is for non-numbers. I also cap the field at five characters, since 65535 is the longest valid port. The cap does not replace the range check: "0", "-1" and "99999" all fit in five characters. The comment about non-number text needs rewording to cover out-of-range values too.

Tests should pin down several things. Typing into the password field does not call `setPassword` until editing finishes, and then calls it once. Finishing without a change writes nothing. Hiding the view commits a pending password and a pending port. A `passwordChanged` or state change during a focused edit does not clobber the typed text. Each password state shows its placeholder. For the port, 0 and 70000 are refused and the text reverts, 1 and 65535 are accepted, and the field will not take more than five characters.